Audio files whose container marks priming samples at the start, such as AC-3 or Opus tracks with an edit list, play with a glitch at the beginning: the priming is trimmed twice, so real audio is lost or the timing is off. Each start should be trimmed exactly once.

Today openFfmpeg allocates the codec context, copies the stream's codecpar into it, sets a single thread and the codec whitelist, and opens it, but it never sets pkt_timebase. When the decoder itself drops the priming part of the first AC-3 or Opus frame, it can only move that frame's timestamp past the dropped samples if it knows the packets' time base. Without pkt_timebase the frame keeps its original time, so our own trimming, which probably decides what to cut from the frame's timestamp, sees the priming as still there and cuts it a second time.

The fix is to give the decoder st->time_base before avcodec_open2. I prefer this to turning off decoder-side skipping or teaching our trimming to guess what the decoder already removed, because the corrected timestamp lets the existing trim logic stay as it is. A test should decode a primed AC-3 or Opus file and check that the first output sample matches the edit list's start. It should also check that the total length is the container's length minus the priming, counted once. Files without an edit list should decode unchanged.